When the routine's URL has a bad host or port, the request builder reports only that it has no request. The caller then shows a generic "no host or no usable port" message. Users can't tell what is actually wrong with the URL. The builder should also put the request URL together the same way the rest of the network layer reads URLs, instead of using its own string concatenation. When it refuses a URL, it should say why.

Today RoutineRequest pulls the host, port and path out of the URL with the routine's decomposition. It returns nullopt for an empty host, or when the port is below 0 or above 65535. Otherwise it glues the scheme, host, an optional ":port" (left out when the port is 0 or the default for the scheme) and the path into a string. That duplicates URL-building logic, and the host itself is never checked beyond being empty. The proxy address reader is moving to the shared inet/url.h parsing, so the builder should use it too. I will pass the secure flag, host, port and path to net::MakeUrl and keep its result as request.url. I will return std::expected carrying a reason string. An empty host gets its own message naming the URL. Port range and host validity now come from MakeUrl's `why`, and I forward it unchanged.

The header comment and the signature have to follow. HttpRequest should put checked.error() into the BadRequest error instead of its fixed text. The second call there dereferences the result with `->`, which still works on expected. Tests should check three things. A port above 65535 and a malformed host come back as errors with a reason. A default port is still left out of the URL. A non-default port is kept.